Loading a parameter file onto a sensor from the GUI leaves no lasting record. Afterwards nobody can tell which file was loaded, what the file's comment said, what the sensor held before and after, or whether the download failed part-way. The same gap exists for storing to EEPROM, writing or restoring factory settings, and the command-line load, store and set commands. Every such action on a sensor should be kept in a history, so that a later question about what was done to a device can be answered.

In TParameterFiles::Open, after the user picks a file, the comment is confirmed and the sensor is backed up, Download is called. Download disables the parameter page and asks the connection to download the registers. On success it re-enables the page. On failure it shows the kDownloadFailed message. Either way it returns void, so Open cannot tell whether the sensor took the file, and that outcome is exactly what a history entry needs.

I make Download return bool: true on the success path, false after the failure message. Before calling it, Open copies form_.analogCom_->ParameterImage as the "before" image. After the call it records the action through the history recorder with the sensor identity, the Download action, the before image, the current image as "after", Done or Failed, the download-failed text as the reason when it failed, the file path, and the file's comment text. I record from Open rather than inside Download because only Open has the path and the comment. The catch is the failure path. The comment there says the connection has let the sensor go and cleared the image, so the "after" image may be empty or partial. That still honestly shows that we no longer know what the sensor holds, and the outcome says Failed. If the user cancels or the backup fails, Open returns early, and I leave those cases unrecorded because nothing was written to the sensor.

Other call sites need matching work. StoreInEeprom, factory write and restore should record too, with restore telling its store apart from a plain one. The supervisor should refresh the remembered "before" image when the sensor's image changes and no edits are pending. The command-line load, store and set commands should fill a trace. Tests should pin down three things: a successful download records Done with before and after, a failed one records Failed with the message, and a cancel records nothing.